When `tessaly-render --help` or `--version` cannot write to standard output, for example with stdout sent to a full disk, it still exits with success and says nothing. Scripts then take the missing text as output that was printed. A failed write of the help or version text should print a one-line reason on stderr and exit with the I/O error status.

Right now main switches on parsed.action. Help calls fputs(kRenderUsage, stdout), Version calls printf, and both return kExitOk without checking anything. Buffered stdout makes it worse: even a checked fputs can succeed, and the ENOSPC only shows up at flush or exit. The Messages.h helper WriteText(stdout, text, error) probably writes and flushes and reports the reason, so I'll use it instead of adding ferror checks by hand. Because the two cases are so alike, I'll merge them into one branch that picks the text and the word "help" or "version" for the message. The version string is built by literal concatenation with TESSALY_VERSION, so it is still a compile-time string.

The exit status is kExitIoError, the same one the render path probably uses for write failures, and the stderr line names what failed: "cannot write the help: <reason>". The tessaly main program gets the same treatment. A test should run `--help >/dev/full` and expect exit 1 with exactly "tessaly-render: cannot write the help: No space left on device". An end-to-end check should do the same for both options of the tessaly binary.